When no --rom is given, the program searches for the ROM zip and uses it. An output file such as --report or --shot can currently name that same zip and overwrite the game data. Every output should be checked against the found zip too, and the run should end before anything is written.

In load_game, find_rom_zip fills options.rom_path when the user gave none, searching candidates and the settings folder and perhaps asking through a dialog. The clash check in main runs right after parsing, before the search has happened. With --rom given, the zip is checked there. Without it, rom_path is still empty, so an output pointed at the zip that will be found is never compared with it. I call files_apart again once the finder has succeeded and before "using …" is logged or anything is loaded. This is the earliest point where the path is known, and it still comes before any output is written.

The message should not blame --rom when the user never typed it. So I pick the label "the ROM zip" when rom_path was empty before the search, and "--rom" when it was not. That means reading the label before find_rom_zip overwrites the path. files_apart sets exit_code itself, so I just return false. A test should run without --rom, point --report at the zip the search finds, and expect exit code 2, a line naming "the ROM zip", and the zip left unchanged.